The launcher runs credential actions as an ordinary process with no hardening, and when the embedded Python run is interrupted with Ctrl-C it exits with a plain status code. Credential work should run hardened, and an interrupted run should end the way a SIGINT-killed process does, so that shells and callers see a real interrupt. The launcher's own options, --status and --setup --local, should keep working where they were started.

Right now main answers the launcher's own options through answer_option first. If nothing matches, it starts the interpreter, runs the main module, hands the result to followup.after_run, and returns whatever finish_run produces. Nothing hardens the process before credentials are handled. An interrupt also comes back as an ordinary exit code, so a parent shell or script probably cannot tell it apart from a normal failure. I'm putting the harden_process call after the option check, on purpose. --status has to read the repository where it was started and --setup --local has to edit its config, so hardening must not touch those paths. If hardening fails I return 1 before the interpreter starts, because a credential action should never run unhardened. I'll add a comment above the option check saying so.

For the interrupt, I still pass run_status to followup.after_run and to finish_run as today. Only if finish_run returns interrupted_status do I call exit_by_sigint; any other status is returned unchanged. The new headers have to provide harden_process, interrupted_status and exit_by_sigint. Tests should pin three things: --status works and is not hardened, a failed harden_process gives exit 1 without starting Python, and a Ctrl-C run ends with the parent seeing a SIGINT death rather than an exit code.